The parse benchmark's numbers are not trustworthy on a shared machine. Each parser is timed by wall clock in its own block of runs, one block after another. Time taken by other processes therefore counts against whichever parser happens to be running, and a burst of load can skew one parser against the others. The report is meant to compare the bare marker scan, the one-pass parser and the six-pass parser, so that skew defeats its purpose.

I want timings that leave out other processes' time, and that give all three parsers the same conditions. I also want the six-pass parser's row count checked like the others, and more runs taken.

Today `report_parse` calls `fastest_ms` three times, once per workload. That helper runs its work five times and times each run with `Clock::now` and `ms_since`, which is wall time. It then returns the `fastest` of the runs. The marker scan and the one-pass parse are checked against `FILES * MOVIES_PER_FILE` and against each other. The six-pass block then keeps adding into `rows` after that check, so its result is never verified. The header line says "fastest of 5".

The noise has two causes. Wall time charges the benchmark for any time the scheduler gives to someone else. The three blocks also run at different moments, so a neighbour's load during one block shifts that parser's figure alone. Taking the minimum of five wall-clock runs helps against the first cause, but it does nothing for the second.

I'll measure thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. That excludes time the thread spends descheduled.

I'll also replace the per-workload helper with one that takes all the workloads together and interleaves them. Each round runs every workload once, and each workload keeps its own minimum, starting from a huge sentinel. That way the three parsers see the same machine conditions, round by round. Process CPU time would also work, but thread CPU time matches these single-threaded loops more directly. A workload that spawned threads would be under-counted, and these do not. I'm raising the run count to 9, since the cost is small and more rounds make a clean minimum likelier. The printed label should say it is the fastest CPU time of 9 runs, so that nobody reads the figures as wall time.

The six-pass lambda gets its own `six_rows` counter, reset at the start of each run, as `rows` and `markers` already are. The consistency check then runs once, after all rounds, and also requires `six_rows == rows`. With interleaving, the counters hold the values from the last round, and every round should produce identical counts. `report_search` still uses `Clock`, `ms_since` and `fastest`, so those stay. `parse_catalog_file` now returns `TextRows`, so `rows += parse_catalog_file(text).size()` relies on that type offering `size()`. That still needs a quick look when building. The derived MiB/s figures now come from CPU milliseconds, which is what we want for comparing throughput.

There isn't much to test automatically, since this is a benchmark. The checks that matter are these: the program exits non-zero if any of the three counts disagree; the six-pass count is now part of that comparison; and each reported figure is the minimum over its own nine runs. Running the benchmark while another process loads the machine should give figures that stay close to those from an idle run, with stable ratios between the parsers.